When SVG text continues after a textPath (for example `<text><textPath href="#h">HH</textPath>H</text>`), the trailing text is placed wrongly. It does not start where the path's last glyph ends. Its pen position is carried over from the distance travelled along the path and counted from the text's own origin, so it can land far from the path or off its baseline. The text after a path should sit level with the end of the path's last glyph and continue just past it, the way the better renderers do. Explicit x or y values on that later text should still win.

Right now the run loop in TLayout::Run tracks a pen position in cx and cy. When a segment's Path differs from lastPath, it resets cx and cy to 0 only if the new segment is on a path, and then applies startOffset. On a path, cx is a distance along the curve, and y values are ignored there. When the loop leaves the path for plain text, nothing resets, so the next characters continue from that curve distance as if it were a horizontal coordinate from the text origin. The comment there already says the text after a path "goes on from where it ended", but the code never finds that point in user space. That mismatch is the bug.

The end of the path cannot be computed inside the loop. The glyphs' positions along the path are not final until ApplyTextLength and ApplyAnchors have run, because both shift FX. So I keep the loop simple: on any path boundary I reset cx and cy to 0. When the loop leaves a path for non-path text, I record which path it was and the character range it covered. That range starts at a pathStart remembered when the path began and ends at r.Start - 1. Later text is then laid out relative to zero. After the anchors are applied, a new step, ApplyAfterPaths, works out the real end point and adds it to those characters.

That step needs to know, for each character, whether its x and its y still count from a path's end. x and y are independent, because an explicit x should cut the link for x only, and an explicit y only for y. So I keep two per-character arrays, FAfterX and FAfterY, filled with -1 by default. In the loop I clear the running afterX or afterY when hasX or hasY sets the pen. Both are cleared at every path change and set to the new entry index only when leaving a path. The shift then walks forward from the character after the path's last one. It stops at the first character that counts from that entry in neither coordinate.

To find the end point, I skip the path's trailing spaces and add up their advances. I then take the last glyph with a nonzero advance that path.At can place. I sample it at its middle, FX plus half of its advance less letter spacing. The end is that point moved forward by the glyph's advance plus the trailing spaces, which puts it half a glyph past the glyph's own end. This matches where good renderers continue, and it avoids needing the path's tangent at the exact end. If no glyph can be placed, for instance an all-space path or one that runs off the curve, the end stays at the origin. The later text then behaves as if it started fresh.

Some edge cases need care. A path that follows another path directly records nothing, since only a switch to non-path text creates an entry. Zero-advance glyphs are skipped when sampling. The existing case with an unresolvable href, "A<textPath href=#none>BBB</textPath>C" rendering the same as "AC", needs a check. It depends on whether such a textPath ever becomes segment.Path and on what PathOf returns for it.

The test should use a straight horizontal path, M 10 50 H 90, with "HH" on it. It should compare the ink with and without a trailing "H" after the textPath. The extra glyph must share the path glyphs' top and bottom, so it stays level. The ink's right edge must grow by at least 8, so the text continues past the path's end instead of overlapping or jumping back to the start.